The C++ sources and tests are formatted by hand, so layout drifts from file to file. Include order is inconsistent: gtest sometimes comes after the Qt headers and sometimes elsewhere. Some lines run past the project's column limit. Initializer lists and enum lists are wrapped ad hoc, and long call arguments are aligned in different ways. Every touched file should be laid out the way the project's formatter produces, so that running it over the tree changes nothing and reviews show only real edits. Behaviour, test names and expectations must stay exactly as they are.

The demo-database test file works, but its layout is whatever the last editor typed. The includes put the Qt headers and <array> before <gtest/gtest.h>. The connection string in SetUp is continued under the opening parenthesis of SetConnectionString. The loop in TopLevelIds keeps its `if` and the EncodeIdArray append on one line that is longer than the limit. The expected column list is wrapped by hand without column alignment. The other test files and the header declaring TReportColumn and ReportColumns have the same kind of drift. The schedule failure cases, for example, pack several fields of an aggregate onto one line.

The cause is simply that the formatter has not been run consistently, or its settings were not settled when these files were written. I will not tidy these spots by hand. I will run the formatter over every affected file, so the result is exactly what it produces and stays stable on later runs. Hand-fixing the obvious lines would leave the next formatter run producing noise again. That noise is the problem I am trying to remove.

The effects to expect follow from the settings. <gtest/gtest.h>, and <sqlite3.h> in another file, sort ahead of the Qt headers. Over-long expressions break after the operator or after the assignment. Braced lists of names get aligned into columns. The enum, which no longer fits the packing rules, goes one enumerator per line. Aggregate initializers in the failure cases that do not fit on one line are broken one field per line. A short lambda passed to DrawWith collapses onto a single line.

The edge cases are where formatting could change meaning or compilation. Adjacent string literals in the connection string and the CREATE TABLE text must still concatenate. The formatter only moves them, and the `_s` suffix stays on the last piece, so the concatenated text does not change. The raw-string DumpScript only moves its opening to the next line, and its content is untouched. Reordering includes could expose a header that depends on something included before it. gtest and sqlite3 are self-contained, so moving them first is probably fine, but the build has to confirm it. The ReportColumns array and the TReportColumn enum must keep the same order, because the enum indexes the array. Alignment only adds spaces, so the count and order stay as they are.

Nothing else in behaviour needs to change. If a format check runs in CI or a pre-commit hook, it should be applied to the whole tree in the same change. Otherwise files not touched here would still fail it. I still need to look over the remaining sources to see whether any others were formatted before the settings were settled.

No new test is needed, because the point is that no test changes meaning. What has to be pinned down is that the full build still compiles with the new include order. The DemoDb, schedule and failure tests must keep passing with identical expectations, including the exact Russian error texts and the 32767/32768 length cases. The formatter, run again in check mode over the tree, should then report nothing to change.